The text helpers use names that don't say what they do. Nz, LenA, LeftA, RightA, MidA and PadA copy old spreadsheet and BASIC idioms, and the holiday rules store their weekday in a field called yobi. Anyone new to the code has to look each one up to learn that they mean "value or a default" or "length, cut or pad measured in CP932 bytes". Please give them names that describe the behaviour, and update every caller, the unit tests and the fuzz target to match. Behaviour must not change, and the T_Holiday table's columns stay as they are.

Today the helpers are named after their legacy originals. Nz returns the default when a QVariant is invalid or null. Otherwise it returns the value, so an empty string stays empty and a zero stays zero. LenA counts bytes as CP932 would: one byte for ASCII and the half-width katakana range, two for everything else. LeftA and RightA cut to at most n bytes on character boundaries and drop trailing blanks. MidA keeps blanks, and PadA pads with spaces to an exact byte width or falls back to LeftA. None of this is obvious from the names, and the "A" suffix in particular says nothing about CP932.

I'll rename them to say what they do. Nz becomes valueOr. The byte helpers become cp932Length, cp932Left, cp932Right, cp932Mid and cp932Pad, so the encoding assumption sits right in the name. I'm keeping them as free functions with unchanged signatures rather than turning them into a class or wrapping a QTextCodec-style encoder. This is purely a naming change, and changing the structure would risk changing the carefully tested edge behaviour. CharWidthA is an internal helper and I'll leave it for now. The holiday rule's yobi member becomes weekday, including the NthRule parameter and the comment in NthWeekdayCell. The SQL statement still names the Yobi column, because the stored table is outside this change.

The callers need updating. In the holiday code, ReadHolidayRules, InsertHolidayRules and IsUsableRule use the field, and InsertAfterDayNumber uses the byte helpers. In the implementation, the helpers call each other: cp932Right and cp932Mid use cp932Length, and cp932Pad uses cp932Left. The fuzz target's calls and its comments naming these functions also change. The header declarations need the same rename. Any other callers in the project still need a search so nothing is left calling the old names. A stale name would fail to compile, which is good, but comments would quietly drift.

The edge cases don't move, and that is the point. A null QString variant still counts as null. n <= 0 still yields an empty string from the cuts. A negative count in cp932Mid still runs to the end, and a start below 1 is clamped. cp932Pad still treats alignment 1 as right-aligned and truncates when the width is smaller than the text.

For the tests, I'll rename the slots to match: valueOrDefault, plus cp932Lengths and cp932Padding, each with its data function. Their existing rows stay as they are so they go on pinning the same behaviour: empty string is not replaced by the default, zero is not replaced, half-width katakana boundaries count as one byte, U+FFA0 counts as two, and padding truncates "あいう" to "あい" at width 5. The fuzz invariants likewise stay identical apart from the names.